The test fakes carry helpers that no test uses any more: FakeRunner's started-state query, FakeFactory's per-runner plan hook, and Gate's instantaneous waiting count. Dead test scaffolding misleads readers into thinking these paths are exercised and adds locking and state to maintain. Strip the unused helpers so the fakes expose only what the tests actually rely on.

Right now FakeRunner has a Started() accessor under its mutex. FakeFactory keeps a std::function plan in its Shared struct, set through SetPlan. Each time the factory makes a runner, it copies the plan while holding the lock and then calls it on the new runner outside the lock. Gate has Waiting(), which returns waiting_ at that moment. I plan to search the whole project for callers before deleting any of these. I expect tests now wait with WaitForWaiting or the runner's wait_for helpers, which block on the condition variable and don't poll a snapshot, and that any setup a plan did is now done on runners fetched from the factory.

I'm removing these outright rather than leaving them or marking them deprecated. A plan that runs outside the lock, or a Waiting() snapshot read mid-race, tempts people into racy tests. The factory lambda's push_back and notify_all stay under the lock. Started() can go but started_ itself may still be written inside Run, so I'll keep the field unless nothing reads it. No new test is needed. The existing suite has to compile and pass unchanged.